The HTML log has three problems. If something that is not a regular file, such as a FIFO, sits at the log's path, opening the log can hang the program. When the log cannot be written at all, every message is silently lost. Only an error repeated back to back is folded into one counted line, so two failures that alternate every frame write thousands of lines, and nothing caps how much one run can write. The log should never hang the program, should fall back to standard error when the file is unwritable, should fold errors that interleave, and should stay bounded per run while still recording each distinct error once.

Today `Open` truncates with `fopen(..., "w")`, and `Append` opens the file with `fopen(..., "a+")`, calls `fwrite` and returns true without checking whether the write worked. A FIFO with the log's name makes either `fopen` block until a reader shows up. A path that cannot be opened makes `Append` return false, and the text is dropped. `WriteError` remembers only the last place and text in `lastErrorPlace_`, `lastErrorText_` and `repeats_`, so the errors A, B, A, B never match and each one becomes a line. No byte count is kept anywhere.

For opening I am moving to POSIX `open` with `O_NONBLOCK` and `O_CLOEXEC`, because stdio cannot pass the non-blocking flag. In a new `AppendToFile` I call `fstat` and write only if `S_ISREG` is true. The write loop retries on `EINTR`, goes on after a short write, treats a failed or zero-byte write as failure, and also checks `close`. I keep opening the file once per fragment, as the current code does, so that moving the log aside and truncating it keep working with no held descriptor to manage. The truncate in `Open` uses the same flags. When the file write fails, `Append` prints a console form of the message to stderr, converted from CP1251 to UTF-8, because otherwise the text would come out garbled in a terminal. Markup-only fragments such as the header, the tail and raw text get an empty console string, so nothing is echoed for them.

Callers that already print an error would see it twice on stderr. So `WriteError` takes an echo choice. `kAlways` prints right away. `kWhenUnwritten` prints only when the file fails, and is probably the default, since the unopenable-path test expects "ERROR : lost" with no argument given. Any other value counts as already said. Each remembered error carries that flag, so its later "repeated" line follows the same rule.

To fold interleaved errors I keep a small deque of recent errors, capped at `kRecentErrors`. A match only increments its count. A new error first flushes all pending counts, so the counted lines come out before the next distinct line and the order stays readable. An error that has dropped out of the window is written again. I prefer that to a map of every error ever seen, which would grow without bound and could leave a long-gone error counted but unwritten for the rest of the run. Counts are flushed on `Open`, `Close` and on reaching the limit.

For the limit, `runBytes_` adds up what is written, including stderr output when the file fails, so a broken log cannot flood the terminal either. After it passes `kRunLimitBytes`, `AppendLine` writes one notice and then only errors go through. Each distinct place and text pair is written once, and its repeats are counted in a map. Once `kKindsPastLimit` kinds are held, any further kind only bumps one counter of unwritten errors. `Close` and the next `Open` write out those totals, and `Open` resets all of this state for the new log. The header also needs the new members, the `Echo` enum and the constants, and any existing callers of `WriteError` that already print should probably pass the matching echo value.

The tests should pin down the following. A thousand frames of two alternating errors give exactly two lines plus two "repeated 999 more times" lines. An error pushed out of the window is written again. An unopenable path sends "lost" and "ERROR : lost" to stderr. A FIFO at the path neither blocks nor gets written. Passing the limit leaves one notice, one line per kind, and the counts when the log closes.